Formatting the largest doubles in general form gives text that no longer reads back as a number. For `std::numeric_limits<double>::max()` the digits round up to a decimal above the largest double. The text should read back as a finite number close to the original value.

`exponentForm` prints with `snprintf` and `%.*E` at `digits - 1` decimals, which rounds to nearest. For the few doubles next to the maximum, this rounds up to 1.79769313486232E+308. That decimal lies beyond the largest double, so `strtod` turns it into infinity. The existing test hides this. It compares `ParseNumber` of the formatted maximum with `ParseNumber("1.79769313486232E+308")`, and both sides probably overflow the same way, so they agree while both are wrong.

I could switch the rounding mode to toward-zero around the print. That is global floating-point state and less predictable across platforms. Instead I check the printed text with `strtod`, and only when it comes back infinite do I print a few more digits and cut the mantissa to length. The cut keeps one extra character for a leading minus, so negative values get the same handling. The trailing-zero trimming that follows still applies. The test should pin the exact text "1.79769313486231E+308" rather than compare two parses.